When PlaceholderContext::GetFieldIndex looks up field descriptions, it writes each report table name into the SQL text of the table_struct_description query as a quoted literal. A table name with odd characters can break that statement. This can happen on PostgreSQL, where backslashes may be read as escapes. The table names should reach the database as values, not as SQL text, the same way other store lookups now pass theirs.

Today GetFieldIndex runs the table_struct_description lookup the first time it needs a field it has not cached. It builds the `in (...)` list by trimming each entry of d->tableNames and wrapping it with platform::db::sqlText. It then splices that list into the SQL string and calls sharedSqlAdapter()->open with only the SQL and the connection. sqlText handles quotes, but the dialect decides how a backslash is read, so the literal is not reliable everywhere. The other lookups in the store already bind values with `?`, and the connection's fetch path now accepts a value list. I mean to follow that pattern. I will not switch to the connection's dialect-aware literal helper, because binding avoids quoting altogether.

I will emit one `?` per table name and pass the trimmed names as a QVariantList in the third argument of open. I still need to check that the adapter forwards those values. The SqlLiteral include then becomes unused here. If tableNames is empty, the result is `in ()`, just as before. A test should check that a table name containing a quote or a backslash still finds its described fields.